Several test files write ZIP and RAR archives by hand, repeating the same ZipWriter/RarWriter loops, and a list-of-members alias is declared in more than one place. Building a test archive from a list of named files should be a single shared call available to every test.

Right now this test support header defines a Files alias plus inline makeZip and makeRar helpers, but only tests that include it can use them. Elsewhere the comic-archive writer, the export fixture and the open-chooser test each spell out the writer loop again, and the export fixture even redeclares its own Files alias. The cleanest home for the helpers is beside the writers themselves: makeZip and the Files alias go in the ZipWriter header, and makeRar goes in the RarWriter header with an explicit vector-of-pairs parameter, so that header does not depend on the ZIP one. Then this header drops its copies, which would otherwise clash as redefinitions.

The removed definitions must reappear unchanged in meaning, because FakeHost tests here still call makeZip, makeRar and Files. This header should still reach them through its existing writer includes, though that needs checking. Both writer headers need utility for std::pair. The existing archive-reading tests should keep passing as they are, which pins the behaviour down.